The resizing job reads its inputs from global job state, and the option dialogs write those globals directly. A queue of deferred changes is the only thing that keeps a running job's options from shifting under it. The main window's recap also reads those globals rather than the user's own choices, and the job runner reaches into the app to show the aspect notice, even in batch mode. I want the user's choices owned by the main window. A job should see only the request its caller hands it, and nothing outside the job's own steps should be able to alter its inputs while it runs.

Today the job runner converts in both directions. `CurrentRequest` builds a `Request` by reading every field out of the `Variables` and `Browser` globals, and `InstallRequest` writes one back, field by field. Those globals are therefore both the user's pending choices and the running job's inputs. `ChangeInputs` and `InputsHold` paper over the collision. While any hold is alive, a dialog's change is queued, and the last hold to go replays the queue, silently dropping any change that throws. That works, but it makes the globals the source of truth for the UI, and a job in progress can never be told apart from the choices for the next one.

The cleaner cut is to give the choices a home of their own: a request object owned by the main window and reached through a small link. The browser dialog then edits members of that object, and the recap copies from it too. That removes every writer of the job globals except the job itself, so the hold counter, the waiting list and `CurrentRequest` can all go. `RunJob` installs what it is given. I am making it take the request by value. The caller's choices can be edited by a dialog while a window-mode job runs, and the job must keep a stable copy that nothing else can reach.

Because installing and any later comparison must cover exactly the same fields, I want a single list of fields and not two hand-written blocks that can drift. A visitor template walks each field with its name, the request member and the matching global. The fourth argument marks the sizes, because the "Smart" method rewrites them as it resizes in passes. `InstallRequest` becomes one assignment lambda over that list. Under a compile-time switch, a guard object checks at the end of the job that each global still equals the request. When one differs, it prints the field's name to stderr and aborts, skipping the sizes when the method is "Smart". Nothing else would notice a handler reaching into the job state, so it should be loud, and it should stay out of ordinary builds.

Some values really do flow from the job back to the choices: the input sizes and the browser text font, size and colours that analysis fills in. A caller that wants them needs an explicit way to take them, so `TakeAnalysis` copies those fields from the globals into a request. The caller decides when its choices absorb them, instead of that happening by side effect.

The aspect notice in the "Simple" path currently calls `App::ShowMessageWindow`, which ties the runner to the app. I am moving it onto the mode as an optional callback, shown only when one is set. Batch mode can then leave it empty, and the app include can go. In `CheckPathsAndSizes` the refusals are long positional aggregates with zeros and `std::nullopt` padding. Designated initializers naming only `message`, `culprit` or `text` are far easier to read. I still need to confirm that the fields left out default to what callers expect, since several of them were non-zero before.

For tests, the refusal table should compare whole expected refusals, or no refusal at all, across the ordered rules. Cases should include an empty input winning even when the output is also empty, an empty output, the same file reached by another path, a hard link or another case, and widths at and just under the minimum, including fractional ones. Sizes whose text has no leading number, or trailing units, should also be covered, along with the too-large messages. I would also build with the check switch on and run jobs while the dialogs change options, to show the job state stays untouched.